A collection that only the form streaming declares is written back to its component in one go when an update ends, and this breaks when the component refuses part of that update. If an item is added in the same update as a value the component rejects, EndUpdate throws and nothing is written: the new item and the accepted edits are lost. If the component refuses the item count, the refusal is silently swallowed and the collection can end up with a different number of items than the component holds. The wanted behaviour has three parts. Added items should still arrive with their made values, and every accepted value should be kept. On a refused count, the collection should match the component again, and the error should reach the caller.

Right now `Update` clears `dirty_` and calls `Materialise` before it captures `Held` and before its `try`. `Materialise` applies the serialised collection as soon as there are fresh items, so a refused value among the edits (say, an Id the reader rejects) throws straight out of `Update`. The value-by-value fallback never runs. Also, `Held` is captured only after that first apply, so it would hold the post-apply state rather than what the component had before the update.

I'll capture `Held` first and move `Materialise` inside the `try`. A refusal that comes with added items then takes the same fallback as any other refused value. The fallback restores each item to what it was given, with new items as made, and re-applies. Once that re-apply succeeds, the added items need to be filled from what the component now holds, just as `Materialise` fills them. So I'll pull that capture, parse and `Take(..., false)` sequence into a helper. Both places can then call it, instead of copying the three lines into the fallback.

If even the items as given are refused, the component is rejecting their count. Today that path re-applies `Held`, does `Take(Now, false, true)` and returns quietly. With `All` false, `Take` only fills values; it doesn't fix the count. So after a delete the collection can stay one item short while the component still has the old rows, and the caller is never told. Instead, I'll resize the collection to the parsed count before filling. Items that are there keep their places, missing ones are added at the end, and extra ones are deleted from the end. Then I'll rethrow. The resizing must run with `quiet_` set, so that the `Add` and `Delete` calls don't mark the collection dirty and start a nested write-back. `quiet_` has to be restored even if the resizing throws.

The test needs a component whose reader can refuse a specific Id and a row count below some minimum. It should cover two scenarios. In the first, one update sets a refused Id on one item, a valid Id on another, and adds an item. EndUpdate must not throw; the component ends up with three rows, the refused Id reverted, the valid one kept, and the new row at its defaults. In the second, an update deletes an item and edits another while the minimum count forbids the delete. EndUpdate must throw; the component keeps its rows, and the collection again has as many items as the component, with the old values.